Several test fixtures that launch the application or its core repeat the same setup by hand. Each one makes the program and data temp folders, creates Ini_Def and Encoders, copies the shipped Encoders.ini in, and fills a TSettingsSources with the executable path, the title, the common data root and a no-op Wait. The PulseAudio journal test is one of them. These copies can drift apart, and each new fixture has to copy them again. The wanted outcome is for these fixtures to share one definition of this test installation, so that the layout lives in a single place.

Today PulseRecordsToJournalTest holds its own Program and Data TTempFolder members. Its SetUp makes the Ini_Def and Encoders directories under Program. It asserts that the copy of AURAVOX_TEST_RESOURCES' Encoders.ini succeeds, builds the sources with the executable "auravox", the title "Auravox" and Data as the common data root, and then constructs TAuravox from them. The recording-window, core and web browser fixtures do the same work nearly line for line. That duplication is the reason for the change.

I plan to move the folders and this setup into a shared test-support mixin, a ProgramFolders helper. Fixtures inherit it protected, next to ::testing::Test, whereas today they hold the avtest::TLocaleGuard and TTempFolder helpers as members. It provides a bool-returning step that installs the shipped encoders and an accessor that builds the sources. A bool lets each fixture keep its ASSERT_TRUE at the call site, because a gtest assertion inside a plain helper would not abort SetUp. Inheriting, rather than keeping members that call free functions, removes the Program and Data members from every fixture. This test keeps its Russian TLocaleGuard member, since it has no fixed clock. The fixtures that also pin the clock at 13.12.2026 09:30 can share a small clock-and-locale base of their own.

The other fixtures move in step. The core and web tests can also use a shared helper that writes an ini file into the settings folder. Each fixture should still see a fresh pair of temp folders and the same encoder list. The real check is that the existing tests pass unchanged. In particular, this test should still reach EventViewsActive within its wait.